The editing test fixture has no fake dialog seam and no fake platform installed. An editing test that pops up a message, a file dialog or touches the desktop would therefore reach the real environment or block. Editing tests need those answered by the test and kept inside the test's temporary root, so they run headless and can check what was shown.

The fixture TEditingFixture owns only a TTempDir Root and a TFakeEditHost Host. Nothing stops a dialog or a platform call from going to the real system. The editing tests already look at Seam.Records(), for example to check that a trimmed and cropped conversion raised nothing. The new watermark test drives TfrmWaterMark. So the fixture has to own a TFakeDialogSeam and keep it installed for each test's lifetime. I add the seam and the fake platform as members, each followed by its RAII override, TDialogSeamOverride and TPlatformOverride. Member declaration order then makes the fakes exist before their overrides install them, and destruction removes the overrides before the fakes go.

TFakePlatform is rooted at Root.Path() plus a slash. Root is declared above it, so the directory already exists when the fake is constructed, and any desktop or path queries land inside the temp dir. Member order is the one thing to get right here. A test should show that a conversion with no prompts leaves Seam.Records() empty.